The ring-buffer view helpers are declared and defined in the cache's own files, so every scan engine includes the cache header just to read sectors in place. They also hand back bare pointers with no length, and two of them overlap. Engines need one lightweight way to get a sized view of held sectors.

Today this file ends with three free functions in qm. RingView and RingBlockView each return a bare uint8_t pointer, and RingReleases returns the release counter. Each function checks for DEVICE_CACHE, dynamic_casts to StorageDevCache and forwards to HeldView, Releases or CurrentBuffer. RingBlockView only succeeds when the current block starts exactly at first and holds at least count sectors. RingView covers any range inside the held blocks. Callers get no length, so they recompute count * kSectorSize. Because the declarations sit in the cache header, the NTFS, FAT, exFAT and RAW engines and ByteWindowReader all depend on it.

I'll move these helpers into their own header and remove the definitions here. The header's declarations and the engines' includes change with them. RingView will return a ByteSpan that is empty on a miss, and RingBlockView goes away. That widens what the engines accept from current-block-only to any held range. The view stays valid only until the consumer releases a block, and SearchBlock probably finishes before that, but it still needs a look. A test should check four things: a non-cache device or count 0 gives an empty span, a hit has size count * sector size, a mid-block range now hits, and ByteWindowReader's valid_ matches that size.